When the program is started without naming a project while another copy is already running, no new window opens. The running copy just comes to the front and the new start ends. Every start should open its own window again, whether or not it names a project.

Right now QuorvelRunWindow calls ClaimTheOnlyWindow before wxEntry. A start that names a project skips the check. A start without one registers a static CSingleInstance under 5014; the comment says the name is the program's title, so that is probably a string resource. If another copy already holds that name, the function returns FALSE and the start returns 0; only the copy that holds the guard is given its BringMainWindowToFront. That early exit is exactly the behaviour that is unwanted. I could add an option to turn it off, but nothing calls for keeping the guard at all. So I'll delete the whole function and let QuorvelRunWindow go straight to wxEntry.

Cleanup follows from that. I'll drop the declaration and its comment from the header, along with the now-unused <functional>. I'll also remove the SingleInstance include here, and BringMainWindowToFront with <wx/toplevel.h> in the window entry file. Whether CSingleInstance itself still has other users needs a look before I touch it. Two copies may now reopen the same recent project, and I should check how that case behaves. A test should start a copy without arguments while one already runs, and confirm that a second window appears and the first is left alone.